Tests have no simple way to corrupt one chosen record of a response file so that it fails its checksum. We need this to check that salvage names each record it leaves out, a damaged record as well as a torn tail, in file order.

The shared test helpers can only read a response file's bytes and write them back with ReadBytes and WriteBytes. Any test that wants a bad record has to work out the offset itself from the header and record sizes, which is easy to get wrong. I am adding a function that gives where record `index` starts, using kFileHeaderSize and kRecordSize, so the header needs storage/format.h. On top of that I am adding DamageRecord, which XORs one byte of that record. By default it flips 0x40 in byte 98, one of the record's high bytes, so the record reads back fine but fails its checksum rather than being unreadable. Unreadable reads can come from the new read hook instead. There is no bounds check, so callers must pass an index that exists.

The new salvage test damages record 3 and appends 1000 stray bytes. It pins down exit status 3 and two messages in order. The first reports a checksum mismatch for record 4, the second a torn record for record 9, each with its byte range.